When I pick a file from the recent-files list in the File menu and then cancel the device list that comes up while it opens, the entry disappears from the list. Cancelling is my own choice, not a sign that the file is bad, so the entry should stay. It should leave the list only when the file really cannot be opened: it is missing, it fails to read, or it is not a document type the application knows. Today a simple cancel costs the user a useful shortcut.

Right now `TTarselSADoc_::OnOpenDocument` gives back one bool. That bool is false whether `ReadDumpFile` or `LoadParamVaultFile` failed, the extension is unknown, or `ChooseDeviceAndInit` returned false because the user cancelled the device list. `OpenDocumentFile` passes that on as a nullptr. The recent-files handler probably treats any nullptr as a dead file and drops the entry, so a cancel looks the same as a missing file.

I want the document to record why the open failed. I'll add a member that starts true at the top of `OnOpenDocument`. It becomes the negation of the read result for `.dmp` and `.tsl`, so a successful read followed by a cancelled device choice leaves it false. An unknown extension never changes it, so it stays true, and a non-document file like `note.txt` counts as unreadable. `OpenDocumentFile` gets an optional out pointer. It sets that to false at the start, so the already-open path and the success path report nothing odd. It copies the document's flag only when `OnOpenDocument` fails, before the document is destroyed. An optional pointer keeps every other caller unchanged. Changing the return type would break them.

The header needs the new member, the accessor and the new signature. The recent-file handler, which still needs a look, must pass the pointer and remove the entry only when it comes back true. A test should open recent entries from the File menu. Cancelling the device list for a valid `.dmp` and a valid `.tsl` should keep the entry. A missing `.dmp` and a `.txt` file should both show a message box and remove the entry. In every case no extra frame should be left open.